The overview table spells its column captions out itself: "№", "состояние", "с", "последний раз найдена", "сигналы", "срок", "ссылок", "страница партнера", "e-mail". Its hover hint does the same with " с ". The list export, the record list and the check-history window show the same facts under captions of their own, so a caption reworded in one place drifts from the others.

The overview should name every column it shares with those places by the same words, taken from where those places take them. Which check results count as a loaded page should also be decided in one place for both the overview and the history window.

Today `overviewColumns()` builds a static array of `OverviewColumn` entries. Most captions are literals in the table itself. Only the reason and your-link columns borrow the shared `kReasonText` and `kYourLinkText`, and the anchor and external headings come from their constants. `overviewHint` also glues a literal " с " before the since time. A local helper, `pageLoaded(row)`, decides whether the link count is known. It checks whether the last status is Found, Hidden or Missing, and the history window repeats that same three-way test inline. So the overview, the export, the record list and the history window each carry their own copy of words that must match, and two copies of one rule about statuses.

The words module now gives each history column its caption through a switch over a column enum. The export's column list is built from that same switch, so the export and anything that asks by column cannot disagree. The record list's captions are already one shared list. The history window gets its own words for count and since, and there is an `overviewWords()` for what only the overview says: the number sign and the deadline.

The code suggests another way: index into `exportHistoryColumnWords()` by position, the way I would reach the list captions. For the history columns I would rather ask by the enum. A position into the export list breaks silently if a column is inserted, and a named column does not. For the partner page and e-mail I do index `listColumnWords()`, at 0 and 4, because that list has no enum. I need to check that the fifth entry in the kListColumnFields order really is the e-mail caption, and not just trust the count. The count column is a deliberate choice. The export's caption is "ссылок на странице", but the overview keeps the short "ссылок". So I take the history window's `count` word rather than `history(HistoryColumn::Count)`, which keeps the overview's caption the same as the history table's.

The array is a function-local static built at the first call, and the comment says it is made after the words it uses. Reading `overviewWords()` and the small `history` lambda outside the static is fine: they are only used while the static is built, and then only once. For the hint, `historyWindowWords().since` has to keep the spaces around "с", or the state and the time run together. I need to look at what that word holds.

Once `pageLoaded(CheckStatus)` becomes a shared function, the local `pageLoaded(row)` would sit beside it under the same name and read ambiguously. So I rename the local one `countKnown` and have it call the shared test on `summaryOf(row).lastStatus`. The text, the sort key (-1 when unknown) and the bold over-limit flag all keep asking that one helper. The history window replaces its inline test with the same call. The result type of `reader.overview` is now `Outcome`, not `QueryOutcome`, so `buildOverview` follows that rename. Any other users of the old name probably need the same change.

A test should check these points:
- The overview's state, since, last-found, reason, signals and your-link captions equal the export's captions for those columns.
- The partner-page and e-mail captions equal the record list's.
- The count caption matches the history window's.
- For a row whose last status is not Found, Hidden or Missing, the count cell is empty, sorts as -1 and is never bold.
- The hint line for a row with a since time still reads state, " с ", then the time.